A stop table built from large stop shapefiles spends much of its memory and time on many small text allocations, because every stop record carries its own heap copy of its code and name. The table should instead keep one copy of every stop text that it owns, in bulk storage. Records should only point at those copies, and those copies must stay valid for the table's lifetime. Duplicate, conflict and lookup behaviour must not change. The stop table tests must keep building and passing against records whose texts are views rather than owned strings.

Today `StopRecord` owns `std::string code` and `name`, and `StopTable::add` takes them by value. The header is moving to `std::string_view` fields that point into a text store held by the table. The record's constructor and `add` then take views, and `add` copies the bytes into the table. That breaks this test file in three places. First, `Codes` pushes `stop.code` into a `std::vector<std::string>`. Conversion from `string_view` to `string` is explicit, so `push_back` no longer compiles, and `emplace_back` constructs the string in place. The same fix is needed in the other test that collects `workspace.stopTable` codes.

Second, `MergeFile` and the unsigned-bytes test build `std::vector<StopRecord>` from braced literals. With view fields, those records would point at temporaries such as `"stop " + code`, which die before `add` reads them. I could keep a parallel vector of backing strings, but that is clumsy at every call site. A small test-local `Stop` struct with owning `std::string` members and the same field order is simpler. It keeps every existing brace initializer except the shared-code one unchanged, and `MergeFile` hands its fields to `add` as views. Test input then no longer depends on the record type's storage.

Third, the shared-code test passes `found->name`, now a view, into a `Stop`. Copy-list-initialization cannot use the explicit conversion, so it needs an explicit `std::string(found->name)`. The ternary that compares `found->name == "Uno"` still works with a view. The existing assertions already pin the important behaviour: exact byte comparison, including bytes above 127 and the empty code, and the identical-versus-conflicting check. With views, that behaviour depends on the store's copies. The store itself is best covered by its own test: texts must stay put across blocks, a text larger than a block must work, and an empty text must work.